The menu and HUD picture test still requires five textures that the game probably no longer uses: the game-over screen, TheX, the lobby title, the AI players text and 1Artillerator1. It also pins exact alpha values at fixed spots on the HUD border, tied to one particular panel layout. Pruning unused art or redrawing the border therefore breaks the test even when nothing visible is wrong. The test should cover only the pictures the game actually loads, and should not fail over the border's internal panel geometry.

The `kPictures` table gives each asset path an expected width, height and `Cover` kind. The test loads every entry and checks it matches. For `Cover::ClearBackground` it checks that the bottom-right corner is transparent and that the most-drawn alpha reaches 255. A separate subcase loads `Interface/Textures/Border.dds` again and probes it at hard-coded points: the screen centre (512, 384), the chat lines (500, 640), and three points for each of the two 200-pixel panels centred at x 112.6 and 911.4. Those probes expect 0 in the clear areas and 255 on the frames.

I am dropping the five unused textures from the table so the test stops tying the build to art the game no longer needs. Before that, I need to search the project for any remaining reference to those paths, because a leftover load would fail at runtime once the files are gone. I am also dropping the border subcase instead of moving its coordinates. Its panel centres and offsets encode one layout and would break again on the next redraw. The border keeps its table entry as `Cover::ClearBackground`, so its size and the generic transparency-and-solidity check still apply.

The rest of the table stays as it is: the title, the unit-select background, the white texture, the border, Last Man on the Hill, Dedagon and the map images. The remaining test still needs to show that each of these loads at exactly its listed size and meets its cover rule. That way, a missing or resized asset the game still depends on keeps failing loudly.